When a POP3 server's LIST reply has lines that are not an email's number and size, the emails those lines stand for are silently skipped. They stay on the server and the report says nothing about them. The run report should warn about this, naming the server type and host and quoting the odd line (or giving a count plus the first one). The existing "mailbox changed by another program" warning must still appear, since both reasons can apply in the same run.

Right now `EmailServerController::GetMessagesLeftNote` returns a single string. It is built only from `GetNoOfMessagesLeft()` on the server socket, and it is empty when that count is zero or there is no socket. `UTRunDefinition` passes it straight to `AddWarning`. The socket probably keeps LIST lines it could not parse (it will expose them through something like `GetUnreadableListLines`), but nothing reports them. A second reason for leaving mail behind does not fit a single string without awkward joining. So I am turning the virtual into a list, `GetMessagesLeftNotes`, with one entry per reason. The base class default becomes an empty list, the server-controller header override changes to match, and the caller loops over the notes and adds each as a warning. Any other overrides or callers still need a check.

For unreadable lines, I use the singular wording and quote the line when there is exactly one. With more than one, I give the count and quote only the first, so a badly broken listing cannot flood the report. Both notes include `pServerType.toUpper()` and `GetHost()` so the user can tell which account is affected. If there is no socket, the result stays empty. A test should cover: no notes in the clean case; one note per reason; both notes together; and the exact singular and plural texts, including the first-line quote.